Some MIDI files sound notes more often when played back after import than the file strikes them. When the same key is struck at the same moment in two voices of one staff, the import writes it twice. On playback the second strike cuts the first one off, and a tie going on from the cut-off note strikes the key again. A rest tied on from a merged note can also start after that note's sound ends, so the key is struck once more. Each note-on in the file should sound exactly once.

Right now EmitNote merges a note into an existing one only inside a chord, and only when the existing note has the same StaffVoice and MidiKey at the same Position. Sequencer and arranger files often put the same key at the same beat in different voices of one staff, such as overlapping restrikes, echoes, or tracks whose note-offs cross. Those notes are written twice, and both go out on one channel. I want the check to run for every note, not only chords, and to compare the staff through ItemStaff(n->StaffVoice()) == staff rather than the exact voice. A match then sets S.Duplicate and writes nothing.

Merging exposes a second problem in PlaceNote. The duplicated note becomes s.Previous when it has no tie, and its PlayedLength is then raised to the written value when it is shorter. That rest still keeps the record's own TimeOffset, which can be later than the duplicate's, so its sound would start after the duplicate stops and strike again. When s.Previous is set, I move s.TimeOffset to d->TimeOffset() and add the difference to s.LengthDifference, so the rest's sound still ends where the record's did. If the duplicate already has a tie, s.Previous stays null and nothing moves.

The import alone cannot catch a tie that some other voice or part cuts off at playback, so the play engine also needs a look. The tied continuation should stay silent unless the cutting note is still sounding, in which case it takes that note over. Tests should count note-ons per channel and key: strums, bass restrikes with note-offs before or after the note-ons, crossed tracks, echoes, and the fetched corpus. The played notes plus the merged ones should equal the file's note-ons.